The fish behaviour tests are heavier than they need to be and fragile. Several of them replay the shared random stream draw by draw to predict exact values, so any harmless change in how many draws a routine makes breaks them. The long school run also takes 100,000 frames and carries its own fault-reporting machinery. I want these tests to check the promised behaviour instead: the ranges a whim or a release may produce, that both release sides occur, and that the school stays in its box. They should be shorter and quicker to run, and they should still fail when behaviour is actually wrong.

At the top of this test file sit three helpers that I want gone. DrawAfter resets the stream and returns the value after a given number of draws. PrepareRandomForReentry positions the stream so the next draw is, or is not, a multiple of 5. Fault returns a message naming the first thing wrong with a fish. The whim test depends on DrawAfter at offsets 0, 1 and 4, which means it knows the order in which RandomWhim consumes the stream: idle, speed, two for the whim turn, then pitch. The caught test pre-draws 40 values and replays two per release. Both tests break as soon as the draw order shifts, even when the behaviour is unchanged.

For the whim, the range is the real contract. The idle timer restarts below 100. The speed ends between 0.15 and 0.25. The pitch is the draw mod 15 plus 15, so it lands from 15 to 29. The target heading changes. I'll check those bounds and keep the feeding case, where the timer stays at 500. In the turning case I stop presetting the pitch to 10. I leave it at 0 and check that both the target heading of 40 and the pitch of 0 survive, since a whim should not turn a fish that is already turning. Reusing one fish variable and comparing std::tie tuples keeps the test compact.

For the release, the height is the draw mod 30 minus 15, so -15 to 14, and z goes to -70. Heading and speed are kept at 40 and 0.25. Checking the side for each release on its own would drag the draw order back in. Instead I collect the x values into a std::set and require exactly {-55, 45} after 20 releases. That shows both sides happen and nothing else does. The stream is reset at the start, so the outcome is deterministic. If those 20 releases ever all fell on one side, that would be a real regression worth looking at, not flakiness. The include of string gives way to set.

The wall test still needs the stream to decide teleport or not, so I can't drop the positioning. It is used once, though, so I'll inline the loop with a one-line comment rather than keep a named helper. Where the tests step a fish through the StepFish helper, I'll call fish.Update with a local FishPose directly, so the tests exercise the real entry point. I still need to check whether StepFish has other callers before deciding whether it can go.

The long run drops from 100,000 to 10,000 frames. I'll replace the Fault string bookkeeping with an ASSERT_TRUE on every step. It checks position against the widened box, speed in [0.1, 0.3], and pitch and shown pitch in [-45, 45], and it streams the frame, slot, position, speed and pitches when it fails. ASSERT stops at the first fault, which is what the first-string logic did by hand. I'm dropping the heading-range and extent-finite checks, the initial assertion on the box values, and the local tank variable. Those belong to other tests or add little here.

With a tenth of the frames, far fewer catches happen. A fish is caught when (frame + 13·slot) is a multiple of 1999, and the release count threshold has to come down with it. I'll use 800 and confirm it against kSchoolSlots and a real run rather than assume it. The test should still pin down that releases happen in bulk and that no fish ever leaves its bounds.